PDF export is implemented twice, once for the history window and once for the main frame. Each copy asks for a file name, writes the pages and formats its own "Cannot write" message. Both places should share one export flow, so that the save dialog, the filter, the error wording and any later fixes stay the same everywhere.

Right now HistoryWindow::exportPdf and CMainFrame::exportPdf each run the same steps. They call prompts_.saveFileName with the "PDF Files (*.pdf)" filter and the "pdf" suffix, and return early if nothing is chosen. Then they call render::writePdfPages with a page callback and build the "Cannot write %1: %2" text from the error string. The only real differences are the page callback and where the message goes. The history window uses prompts_.message, and the main frame uses statusBar()->showMessage. I'll pull the shared flow into one exportPdfPages helper that takes the prompts object, the proposed path and the page callback. It returns a QString with the problem, which is empty when the export succeeds or is cancelled. Each caller then keeps its own way of reporting the problem. I prefer returning the text over passing in a reporter callback because it keeps the helper small.

Both files switch from including render/PdfPage.h to the new header. HistoryWindow's callback ignores the page index, while the main frame passes it to view_->printPage, so the callback signature stays the same. A test should check that cancelling the dialog gives an empty string and writes nothing, that a write failure gives the same "Cannot write" text with the chosen path and the error as before, and that a successful export gives an empty string. The other formatting-only edits are unrelated.